The test helpers each wait for things in their own way. Some use hand-rolled sleep-and-poll loops with their own intervals. Some use a deadline constant whose name differs from file to file, such as kProgramWaitMs or kWaitMs. One test measures wall-clock time. A few loops block the thread with QThread::msleep, which stalls the event loop. I want one consistent, bounded way to wait for a condition or a process, so the limits match across the tests and no test depends on blocking sleeps or raw timing.

In the sound server helper, WaitForServer runs its own loop. It builds a QDeadlineTimer from kProgramWaitMs, calls Pactl({"info"}) repeatedly, and sleeps 50 ms between tries. It sets error_ to "the sound server does not answer" once the deadline expires. Start has a second copy of the pattern: it polls for the run/bus socket with a 20 ms sleep until the same deadline passes. Pactl and KillAll also pass kProgramWaitMs to waitForFinished. Other test files poll with different spacing and use kWaitMs or a WaitUntil helper, so the same idea exists in several shapes.

I will route both polls through the shared WaitFor and let it own the interval and the limit. I will use kWaitLimitMs for every process wait. Once that is done, the QDeadlineTimer and QThread includes can go. I am keeping the error text in WaitForServer exactly as it is, so callers still see the same message. The socket wait keeps ignoring its result, as it does now: if the socket never shows up, the later pactl check reports the failure anyway. One thing I still need to check is whether WaitFor pumps events while it waits. It probably does, and that would be a small change in behaviour compared with msleep, but it should be harmless here.

The same rename goes into the other helpers: RunTool, XvfbDesktop, and the installed-program tests. In the update tests, the msleep pause becomes a run of the event loop, and the elapsed-time check becomes a check on how many body bytes the server actually sent. Existing tests cover this code. The sound server still has to come up and answer, and the update tests have to keep passing under the shared limit.